Pressing F1 does nothing in the client configuration window or the song selection window. Only the main windows open help. Each of these two windows should open its own topic in the main window's help file when F1 is pressed, the same way the main windows already do.

Today each TaMain creates its own QShortcut on QKeySequence::HelpContents. It connects it to a lambda that calls showHelp through platform::guarded with HelpFile and either a fixed context of 1 or the current HelpContext. TaSetup and TaSongSel have no such shortcut, so F1 there opens nothing. I could copy the same four lines into two more windows. Instead I am moving them into one helper in the help window code, AddHelpKey, which takes the window and two functions. The functions let the file and context be read when the key is pressed, not when the shortcut is created. That matters for the main window, whose HelpContext changes over time. It also matters for the dialogs, which borrow forms_.aMain->HelpFile and may be built before it is set.

The helper captures both functions by value in the connected lambda. It keeps the guarded wrapper so that a failure still ends up in the error box. Setup uses context 4 and song selection uses 2. TaSongSel needs the main window header so it can reach HelpFile. The test shows each window, makes it active, presses F1 and checks that the expected topic title appears.